The test driver's `copy <peer> <path> <dir>` command takes only a single source path. That means a multi-selection copy, which the window supports, cannot be exercised. Callers should be able to pass several entries of one folder, joined by '|', and have them copied together as one job.

A symbolic link to a folder is currently copied as a plain file. It should instead be treated the way the window presents it, by the type of its target.

A job that aborts without being deleted currently never produces an answer. The driver then hangs, and it should instead report "aborted".

Today the copy handler takes the path as one source. It splits off the name with `section` on '/', lists the parent on the source peer, and looks for an entry with that name. It fills a single `VfsCopyItem` and hands it to `runCopy`, which pushes it into `request.entries`. The type comes straight from `entry.type`: anything that is not `TypeDirectory` becomes `TypeFile`. So a symbolic link to a folder goes out as a file copy, while the window would show it as a folder and copy its contents. A driver meant to mimic the window's behaviour shouldn't differ there.

For several sources I use '|' as the separator in the existing argument instead of adding positional arguments. The command keeps three arguments and the destination stays last. The doc comment at the top has to describe this. All paths are assumed to share one folder, just as a window selection does, so I list only the parent of the first path. One listing serves every item. A path from another folder whose name is not in that listing fails with "no such source: " plus the path, because entries are matched by name only. That is an honest error rather than silent misbehaviour. The first missing path is reported by name so a test can tell which one was wrong.

Inside the list callback I keep the mutex held across the whole loop with a `QMutexLocker`, not a scoped block. The early return on a missing item still releases it through the locker. Before calling `runCopy` I unlock explicitly, because starting the job while holding the listing's mutex is asking for trouble. `runCopy` now takes a `std::vector<VfsCopyItem>` and assigns it to `request.entries`. The lambda captures `paths` instead of `path` and `name`.

For links I take `entry.targetType` when the entry is `TypeSymbolicLink` and the target type is known. Otherwise I keep `entry.type`, so a dangling or unresolved link still falls back to being a file. Both fields are `quint8`, so the ternary yields a plain value to compare against `TypeDirectory`.

The abort path is the subtle part. The answer goes out from the `QObject::destroyed` handler, which reads `result`. A job that emits `jobAborted` but is not deleted by anyone never triggers it, and the driver waits forever. In the app the owner of the job would let it go; the driver is that owner here. So on `jobAborted` I call `report(false)` and then `job->deleteLater()`. A queued deletion, rather than a direct delete, is right because we are inside the job's own signal under a direct connection. If some job does get deleted by itself after aborting, the pending deleteLater is harmless because QObject cancels it on destruction. The "finished" path I leave alone. The doc comment should say "aborted" is also answered when the job gives up without being deleted.

Tests should cover several things. Copying two files of one folder with '|' should give both at the destination, with "files" counting both. A name that does not exist should give "no such source: " with that path. Copying a link to a directory should produce a directory locally. Also, a job that aborts, for example a source vanishing mid-copy, should still return "aborted" with a prompt and not time out. I should also check that "bytesTotal" sums across all items in the multi-item case.